The login window reads and writes the program-wide database connection behind the caller's back. That makes it hard to test or drive against a specific connection. It should use whatever connection it is given. Tests and tools that build the window need to supply that connection explicitly.

Right now frmLogin dereferences the global dbConn everywhere it touches data. That covers screenSettings and namesByLastLogin in loadWindow, find and recordLogin in cmd_OK_Click, and storeLoginPicture when the picture choice is stored. Nothing in its constructor says it depends on a database, so a caller cannot point it elsewhere. The same pattern shows up in frmSplash, frmSelCol, openDataFile and the remembered-value helpers, and those are being threaded the same way. I am giving frmLogin a Database reference in its constructor and keeping it as m_db. I am not using a setter, because the window is useless without a connection and a reference cannot be null.

The session globals such as currUserName still get written on login, and that stays as it is. In this test file both places that construct frmLogin, the logIn helper and the password-box test, must now pass *dbConn. The screenshot tool and the splash tests need the same treatment. The tests should keep pinning down refusals, the version warning and the empty-users ending, now through the injected connection.